The output LUT limit check accepts any limit of 1 or more. The kernels clamp each channel, black offset included, to [0, limit] before the output LUT. So a limit at or below the black offset still makes every frame black, and the check lets that configuration through. Such a limit should be refused up front with an invalid-state error, and the message should state the real accepted range.

Right now checkedOutputLutLimit takes the limit from maximumSignalValue for kNodeTbcc. It rejects the limit when it is 0 or past the last LUT index. That last index is kTelu4OutputLutSize or kTelu3OutputLutSize minus one, depending on m_isTelu4. The lower bound of 0 is wrong. The kernels clamp the black-offset-included value to [0, limit], so any limit of kBlackOffset or below flattens every pixel to black. I'll make the smallest accepted limit kBlackOffset + 1 and compare against that instead of 0. The upper bound stays where it is. The message will print the computed lower bound rather than a hard-coded 1, so it keeps matching the check if the offset ever changes. I'll also update the comment to say the clamp includes the black offset.

The scripted-core test should pin both edges on each side. The case that prints "[257; 262143]" suggests the black offset is 256 for that setup. Limits of 256 and 262144 must throw code 8 with the full message. Limits of 257 and 262143 must build the config, fill the output LUT, and report that limit back from getOutputLutLimit.